Releasing a filled object block is slow when many neighbouring positions hold the same Python object, because each position gives up its reference on its own. A row's value usually fills a run of positions, so releasing such a block should cost per run rather than per position, with the same end result.

Today the destructor of `Owned` walks every slot in the block and calls `Py_XDECREF` on it. A row's value is written into a run of adjacent positions, each holding a reference, so a long run means that many separate decrements of one refcount. Only the last of them can ever drop the object to zero. I want to find each run of equal pointers and drop all its references but one in a single step, by lowering the count with `Py_SET_REFCNT`. Then a final `Py_DECREF` handles the last reference and may free the object.

I keep the last reference as a real `Py_DECREF` so that deallocation still goes through the normal path. Doing a single decrement of the whole run length would skip that path. Null slots are handled by skipping the whole null run. A run of length one behaves exactly as before, since it subtracts zero. This only works if every position in a run really holds its own reference, which I should confirm where the block is filled. A test should fill runs of one object and check its refcount afterwards. It should also check that an object held only by the block is freed.